An audio entry with no embedded bytes still plays whatever path the project records, even a file elsewhere on the user's disk. A shared project should not make the player read such files. Without bytes, an entry should play only a music file in the players' own music folder. Anything else should be skipped like a missing file.

Right now `PrepareAudioEntry` returns as soon as `file.Size() == 0`, before it asks `IsOwnMusicFile`. A byteless entry therefore keeps its recorded path, and the play list opens that path. The header comment even states "no embedded bytes: unchanged". I'll reorder the function. First check whether the path is an existing music file inside the music folder; if so, clear any bytes and play it. After that, if there are no bytes, set the name to empty so the play list passes over the entry as it does a missing file. I prefer that to a new skip flag because the list already handles missing files. Entries with bytes keep the existing write-out path.

The edge cases all have to end up empty: a local file outside the folder, a missing absolute path, a file beside the folder in the temporary folder, and a missing file inside the folder. The same goes for a non-music extension inside the folder, a UNC path and an empty name. A real WAV in the folder must keep its path, and every case must end with no bytes.

The existing test "EntryWithoutBytesIsLeftAlone" is replaced by that table. Play-list tests that build byteless entries from the test folder need their WAVs moved into `OwnMusicFolder`, or those entries will now be skipped. The `DesktopPlayer` comment should say that music without bytes plays only from that folder.